The AVX-512 convolution path is slower than it should be in two cases. For short inputs, with only a couple of outputs per lane, the row-layout scheme spends more time lining samples up than it saves, and the few sums per row end up waiting on each other. For longer inputs, building the shifted sample rows is bound by a serial chain in which each row is stored, reloaded and shifted before the next one can start. I want both cases faster, with results that stay bit-identical to the plain loop.

Today layOutRows gathers the first kStride rows and stores them to the scratch buffer. Every later row j is built by loading row j − kStride back from memory, moving it down one lane with an alignr against a broadcast of sample 15·kStride + j, and storing it again. So the step for row j depends on a store and a reload of a row written kStride iterations earlier. The compiler cannot keep those values in registers across the loop, so every shift waits on store forwarding as well as on the shift. With 2·kStride products per row and kernel, the layout is cheap in operation count, but this chain makes it cost more than it should.

My plan is to keep the latest row of each residue of j modulo kStride in a small register array, last[kStride]. The loop then steps j by kStride and updates each residue with an unrolled inner loop, and the remainder rows are handled after it. Each residue's chain then waits on the shift alone, and the kStride chains are independent, so they can overlap. I will move the alignr into a small always-inline helper, shiftedRow, because it is now used in two places. The helper keeps the masked form with every lane set, since the comment explains that the unmasked one starts from an undefined register that gcc 12 reports as uninitialised.

Edge cases in the new loop: count is kStride + taps − 1, so when taps is 1 the main loop does nothing and the tail loop also does nothing, because j equals count. The tail writes at most kStride − 1 rows and reads last[r] only for r below that bound, all of which were set by the gather loop. The sample index 15·kStride + j + r is the same as before for every row, so the rows in scratch come out identical. The accumulation order in convolveRows is untouched, so the sums should stay exact.

For short inputs, the row scheme is a poor fit because a lane holds at most two outputs. I would rather send count ≤ 32 to the existing convolveChannels template, instantiated with Vec16 and a grouping of 2, 2. That needs a 64-byte vector typedef next to Vec4 and Vec8. I still need to check that convolveChannels with a 16-float vector adds products in the same ascending tap order, so that short inputs match the plain loop bit for bit. I also need to check that this path ignores scratch, since it is not passed in. The threshold of 32 matches two outputs times sixteen lanes.

Beyond that, I will tidy the addRow loop in convolveRows onto one line. No signatures change, so no callers need updating. The kStride of the callers bounds the unroll pragma of 8; if some instantiation uses a larger stride, the pragma simply unrolls partially.

Tests should compare convolveAvx512 against convolvePlain exactly, not within a tolerance, across count values around 32 and 33, around multiples of 128, and for small counts such as 1. They should cover taps of 1, taps just above and below multiples of the stride (to exercise the tail rows), both with and without a second kernel, and several channels.